Formatting a file time as ISO 8601 has three public entry points: return a string, append to a string, and write into a buffer. The append form is only a thin layer over the buffer writer and duplicates it. The API should keep just the string-returning form and the in-place writer.

Today FormatFileTimeIso builds an empty string and calls AppendFileTimeIso. That function grows the string by kFileTimeIsoMaxBytes, calls PutFileTimeIso at the old end, then shrinks the string to the returned end. So the real work already lives in PutFileTimeIso. The header comment says listings print millions of these, and listings write the text in place with PutFileTimeIso. The append form is an extra public name to keep and test that probably has no caller besides FormatFileTimeIso. I still need to search the project for other users before I drop it. I will rewrite FormatFileTimeIso to format into a local char array of kFileTimeIsoMaxBytes and build the string from that array up to the returned end. I will also fold the header comments into one on PutFileTimeIso.

The test that checks AppendFileTimeIso writing two times in a row onto "x" should keep checking the same thing through PutFileTimeIso. It should use a buffer of one byte plus room for two maximum-size times, starting with 'x', and write each time at the end returned by the one before. The result should still read "x2023-07-01T12:00:00.1234567Z1601-01-01T00:00:00.0000001Z". That pins down that the returned end is exact and that writes can be chained. The empty result for 0 should stay, because the string is built from the returned end.